This file's formatting drifts from the project's style. Namespace opening braces sit on the same line instead of their own line, and one long snprintf call wraps at a different column than the formatter's line limit. The file should match the formatter's output so style checks pass and future diffs stay clean.

The file opens `namespace dataplatform` and the anonymous namespace with the brace on the same line. Function bodies, such as `utf8SequenceAt` and `isoDateTime`, already put the brace on its own line, so the namespaces are the odd ones out. The `std::snprintf` call in `isoDateTime` also breaks after `t.minute`, which probably no longer matches the column limit in the current formatter configuration.

The fix is whitespace only. I move the namespace braces to their own lines and rewrap the argument list so the break falls after `t.hour`, with `t.minute, t.second, t.millisecond` on the continuation line. The format string, the argument order and the `buf[40]` buffer stay the same, so `isoDateTime` produces the same output. The likely source of this is the formatter config, which still needs a look. Other files may need the same reformatting. A check that the formatter reports no differences is the useful guard, and existing tests of `isoDateTime` output should pass unchanged.